Today a load keeps the archive's other entries by unpacking their bytes, and each save packs them again. What a save writes back should be exactly what the package held, with nothing inflated and then deflated anew. Played samples that were stored deflated should also go back as read, so very large packages still save and nothing is altered along the way.

KeptDocument holds the loaded document, the foreign members no reader applied, and keptEntries as zip::Entry. The package tests show such an entry carries a name, its bytes and a compress flag. So on save, those entries are compressed again, and the result need not match what the archive held. I'll switch keptEntries to zip::StoredEntry, which keeps the payload together with its record (method, CRC, size), so a save can copy it verbatim. Package::otherEntries moves to the same type, and the load now keeps every entry it does not use, not only the ones that are neither document nor asset.

I also add packedSampleFiles. These are played samples' files as the archive stored them, deflated, under the names a save writes. They are held only where writing them whole would pass the largest archive a load reads, and a save copies them as read. The document limits become the default zip::Limits, so load and save are held to one measure. Everywhere that builds or reads keptEntries needs updating, and the package writer must accept stored entries. Tests should pin that a kept entry round-trips with an identical payload and an unchanged method. They should also pin that writing again gives the same bytes, and that a bad name like "../escape" still fails the write.